The UDP client is created at startup but has nothing connecting it to the form's object base (Base) or to the message histories (Histories). Data the link handles should reach Base and the right history without the form having to mediate each case.

In FormCreateBeforeLogin the form builds clientU as a client_udp and registers one lambda through SetOnRefreshDatabase, which calls back into RefreshDataBase. Nothing gives the client access to Base or Histories. I could add more lambdas like the existing one, but that pushes every link event through TForm1. Instead I'll make a TDelivery from the link's delivery header. It holds a pointer to Base and raw pointers to each THistory, and I register it with clientU through SetHooks. The form owns it in a new unique_ptr member, and the header gets a forward declaration.

The history pointers are a snapshot taken at this point. So Histories probably needs to be filled before this runs, and I should check whether anything adds or replaces histories later. I also need to check the destruction order. Delivery is declared after clientU, so Delivery is destroyed before clientU, while clientU still holds a pointer to it.

A test should check that each incoming update reaches Base or the matching history through the hooks. It should also check that the existing refresh callback still fires.